The C++ sources no longer match the formatting the project's formatter produces. Running it over the tree rewraps long expressions, realigns trailing comments and reindents requires-clauses. Until the checked-in code matches that output, formatting checks fail and real edits come with unrelated noise.

In this file, defect_repr builds its string with a line break that differs from what the formatter emits. The requires-clause on the Pickle<S> specialization for SnapStats-derived types is indented one level deeper than the formatter wants. Neither one changes behaviour. The fix is to rerun the configured formatter and commit its output as-is. Hand-tuning these lines would just drift again. The other files get the same treatment: comment columns in DefectInfo and the add_*2d declarations, constructor initializer wrapping, long StageRow aggregate initializers, and the RealFft constructor template's requires-clause.

Some results look odd. The formatter turns the omp pragma into "static_cast <int>" and puts a wide gap after q_stats' first field. These probably need a look, or a tweak to the style config, and should not be fixed by hand. A test should pin down that the repr text comes out exactly as before, and that the build and formatter check pass with no further changes.